Only the report picture tests can add a record as the reports show it, dated 05.03.2006, through their own local helper. Other tests based on the same shared table fixture need to build records the same way. They should not copy that sequence of table calls, and the optional fields should not have to be spelled out every time.

Right now ReportPictures has a protected add that appends a row, sets N, NB_TYPE, P, R, H, T and COMMENT, stamps DATE as "05.03.2006", and posts. Every argument is required. That sequence depends only on the table, and the shared fixture owns the table. So I'm moving it into the fixture as a protected addReportRecord. T and comment will default to empty strings and kind to 0, so a test that cares only about the numbers can pass four values.

I'm keeping add in ReportPictures as a thin forwarder with the same defaults. Its existing callers then stay untouched, and it's less churn than renaming every call site. The forwarder's defaults have to match the fixture's, or behaviour will quietly diverge. The report picture tests should still produce the same output, which confirms the move changed nothing. Any new tests in other fixtures can then rely on the fixed date.